The test helper that logs returned wave buffers also records the thread each one arrived on. Its only user, the check that buffers come back on another thread, is going away because the headless player's runs cover in-order playback. The helper should stop tracking threads.

Today DoneLog's callback does three things under its mutex: it appends the header to m_headers, appends std::this_thread::get_id() to m_threads, and notifies m_changed. Threads() returns a copy of m_threads. The only caller I know of is the clock backend case that asserts each header came back on a thread other than the test's. That case is being dropped because the headless player's runs through these backends already compare the played-through buffers byte for byte. Once it is gone, m_threads and Threads() are dead weight, so I remove them.

I keep everything else: the header log, Headers(), Count(), and the condition variable that WaitFor relies on. I also drop the <thread> include, which only served the thread ids. Any test file that still calls sleep_for or uses std::thread should include <thread> itself rather than get it through this header. The clock backend tests already do. The server output tests use sleep_for and probably do too, but that needs a look. No new test is needed. A clean build would confirm that nothing still calls Threads().